The catalogue command prints the drawing primitive as a single line, a red filled rectangle at 10,20 of 30x40. Arcs, lines, round rectangles, triangles and text never appear, so their generated code can't be reviewed. The listing should show every primitive kind, and the help text should say so.

Today the catalogue listing prints one line per entry. For the drawing primitive, sampleValues picks one red filled rectangle, so the other kinds produce code nobody sees. I want the primitive entry to expand into one line per kind, with each kind's caption ending the path. Each line is drawn in red with the numbers 10,20,30,40,50,60. The text kind uses "Привет" at 10,20 with the first entry of each list: LEFT, TOP, FACE_SYSTEM, STYLE_PLAIN, SIZE_SMALL. Kinds that take four numbers, such as the line and the rectangles, just use the first four. I'd rather do this than add a separate command, because the listing is already the review tool.

The usage text for catalogue has to describe this, and so do the header comments on sampleValues and catalogueListing. The test should stop assuming one line per entry. It should expect nine lines for the primitive, check that each line still has five tab-separated fields with the right condition or action prefix, and match all nine primitive lines exactly and in order, including the setColor prefix and the drawString call.